The constructor of CFindQuestionDlg does not match the project's formatter style. Its double-click connections are wrapped more narrowly than the configured line width allows, so running the formatter rewrites them. I want the file to come out of the formatter unchanged, with behaviour left exactly as it is.

The constructor wires m_campaignList and m_sourceList to their double-click handlers. Both connect calls break the lambda onto continuation lines even though each fits on fewer lines under the current formatter settings. The campaign lambda takes the clicked item and passes m_campaignList->indexOfTopLevelItem(item) to OnCampaignDoubleClick. The source lambda ignores the item and calls OnSourceDoubleClick. The selection, m_goTo and cancel connections around them already conform, so only these two need reflowing. The same pass reflows other files to one consistent layout.

I let the formatter decide the layout rather than hand-tuning it, so the next run stays a no-op. Nothing semantic changes: the same signals, the same receiver, the same captures and the same calls. No test change is needed. The existing double-click tests should pass untouched, and a format check on the file should report no differences.